Converted JPEGs lose how they should be displayed. The EXIF orientation and the RGB colour profile of the source are dropped, so rotated phone photos show sideways and colours shift. The output should keep these two, and only these: no location or camera data from the source.

Right now PictureRaster carries only width, height and one pixel buffer. Whatever the reader learns beyond pixels has nowhere to go, so the writer has nothing to emit. The fix I want is to let the raster own a PictureMetadata member, with mutable and const accessors. A side table or extra parameters threaded through the convert pipeline would have to follow every step by hand. A member moves with the pixels and gets copied by clone(), and the class comment should say so. The move constructor and move assignment must exchange metadata_ with a default value, so a moved-from raster is left clean rather than holding a copy of the metadata. clone() must copy it too.

Anything that builds a fresh raster from an old one loses the metadata unless it is carried over. AreaAverageResize in FitPicSize is one such step, and other transforms probably need the same look. The reader fills the metadata from the APP1 and APP2 markers, and the writer emits only orientation and an RGB profile. Tests should pin down the move, clone and resize carry-over, and a JPEG round trip that keeps orientation and the profile.